Several format test fixtures each copy the shipped templates into the test folder with their own near-identical loops. This duplication makes them drift: one clears the folder first and others don't. The tests should set up templates one consistent way, in a single place.

The FormatRoundTripTest constructor walks KESTAVO_SOURCE_DIR/Templates and copies each entry into both "Templates" and "App/Templates" below the test folder. FamilyLayoutsTest and EveryWriterTest carry the same loop. ConsoleFamilyRulesTest copies only into "Templates". FormatFailuresTest's installTemplates also calls remove_all on each place before copying, so a repeat install does not keep stale files. The copies have already started to differ.

I will put one helper on ConversionFixture, the shared base. It takes a list of places that defaults to {"Templates", "App/Templates"}. For each place it clears the folder, recreates it and copies the files. I keep the remove_all that FormatFailuresTest needs. It costs nothing in a constructor because the folder is new, so I don't need a second variant. Console passes just {"Templates"}, and FormatFailuresTest forwards templateFolders(). The header needs <filesystem>. The existing round-trip and layout tests should keep passing unchanged, and FormatFailuresTest should still see a clean copy after it reinstalls.